The simulator's `--fault-slow-baud BAUD` option does not really make it behave like a slow line. A fast client on a pty can send a whole request at once, and the simulator answers as soon as the request is complete, as if it had travelled at full speed. Reply pacing can also fall behind the nominal rate when the process oversleeps. I want the option to model a line of that speed in both directions. A request should count as arrived only once its bytes could have come at that speed, and each reply byte should leave on time at that pace. Clients' timeout handling can then be tested against realistic timing.

In `serve`, bytes from the descriptor go into a `RequestAssembler`. Every chunk read stamps `lastByte`. When `push` reports `Frame`, the emulator's `onFrame` produces an `Outgoing`, and `send` goes out at once. The only wait before the first reply byte is the optional `delayMs`. After that, bytes go through the chunk loop: `byteGapMs`, `paceBaud` and `splitChunk` probably each set `chunk` and `chunkGapUs`, and a `pause` runs between chunks. So `paceBaud` only shapes the outgoing side. The inbound side takes no time at all. Because each pause is relative to "now", every oversleep pushes all later bytes back, and the first byte leaves without waiting its own byte time.

For the inbound side I need to know when a request began, not only when its last chunk was read. I'll record `frameStart` at the moment the assembler goes from idle to non-idle. I check `rx.idle()` before and after each `push`, which relies on `idle()` reporting that transition correctly; I still need to check what it returns right after a `Frame` completes. Since `lastByte` is stamped per read, every byte in one read shares that timestamp. That is coarse, but at these speeds it is good enough. When the frame completes, its arrival time is `frameStart` plus `rx.size()` × 10 bits at `paceBaud`, in microseconds. I pass that time to `send`, which first sleeps until it, then applies `delayMs` on top. When `paceBaud` is zero, the arrival time is the zero epoch. The computed "early" value is then negative and nothing waits. Bad frames never reach `send`, so they stay unaffected.

For the outgoing side, when `byteGapMs <= 0` and `paceBaud > 0`, I'd rather replace the relative gaps with a fixed schedule than tweak the pause length. Byte k is due at start + (k + 1) × `byteUs`, which models a byte being present once its last bit is. I compute the wait against the clock every time, so an oversleep shortens the next wait instead of shifting every later byte. Each byte goes through `writeAll` singly. `Stop`, `Broken` and interrupted pauses propagate exactly as they do in the chunk loop. `byteGapMs` still takes precedence, matching the documented rule.

The `Faults` comment and the `--fault-slow-baud` help text should describe the two-way behaviour. Tests should pin these points down. At a low baud, a reply must not begin before roughly size × 10 / baud seconds after the request's first byte, even when the client writes the request in one go. A reply of n bytes should take about n byte times and no longer. `delayMs` still adds on top of the arrival wait, and setting `--fault-slow-gap` still overrides baud pacing of the reply.